The dependency file reader splits text into words with its own private whitespace check and scanning loop. The database files code probably does the same job. Two copies can drift apart on what counts as a separator. Word splitting should behave the same in both places.

Right now NextWord skips leading characters for which IsBlank is true (space, tab, newline, carriage return, vertical tab, form feed). It then scans to the next blank, returns that span as the word and drops everything up to its end from the input. The database files header probably already offers TakeWord with this same behaviour, so I plan to include that header, call TakeWord from NextWord and delete the local IsBlank. NextWord keeps its contract of returning false once the word is empty. I'm keeping NextWord as a thin wrapper rather than changing every caller to use TakeWord, because the bool return fits the loops that use it.

I still need to check TakeWord itself. It must treat the same six characters as blank, and it must consume only up to the end of the word, not the separator that follows. A test should cover several cases: mixed whitespace including \v and \f, trailing blanks producing a final false, empty input, and a word at the very end with no newline after it.